Three side-file writers (label definitions, label setups and envelope setups) each round inch measurements to 3 decimals their own way, with float and double variants and different write paths. Measurements should be rounded and stored by one shared rule, so all side files agree.

Right now WriteLabelDefinition's setFloat lambda calls RoundTo3Decimals and formats the result with QString::number using 'f' and 3 before calling setText. That RoundTo3Decimals is declared in the label setup header, so writing a definition borrows a helper from the setup module. WriteLabelSetup has its own fixed3 helper and rounds the same way. The envelope writer goes a different route: RoundedTo3Decimals returns a double, and writeFloat stores it with setNumber. That is the same rule three times, with two types and two storage calls, so the copies can drift.

I will move the rounding and the write into a data-level header that all three writers include. Here I keep the setFloat lambda as a thin forward to SetInches, so the existing calls stay as they are. I need to check that SetInches stores correctly into every numeric field the three tables use. The envelope test should pin down the single float RoundTo3Decimals: 9.5/3 gives 3.167, 2.0625 rounds half away from zero to 2.063, 0.25 stays 0.25, and 0.1234 becomes 0.123.